When the process gets SIGINT or SIGTERM, the Firebird client shuts every connection down on its own. The running statement and every later one fail. A program that handles these signals itself, to finish cleanly, needs a way to keep its connections open.

Today nothing in this layer touches the client's shutdown handling. The client library treats SIGINT or SIGTERM as a reason to shut down every connection in the process. A program that catches those signals to stop its work loses the database in the middle of that work: the query in flight fails, and so does any cleanup it tries to run. The client asks registered callbacks for confirmation before it shuts down, so I register one through fb_shutdown_callback with fb_shut_confirmation. It refuses only when the reason is fb_shutrsn_signal and lets every other shutdown reason go through. That is narrower than trying to take over the signal handlers, which the client would probably install again anyway.

This becomes a public free function, keepConnectionsOnInterrupt, declared next to Connection. Its comment says to call it once before the first connection. Registration happens a single time through a function-local static, so repeated calls are harmless. If the status vector reports an error, I throw DatabaseError. Because the result is cached, later calls keep throwing as well, and they do not retry. A test should check two things: after the call, a signal-reason shutdown is refused, and calling the function twice does not register the callback twice.